When I open an item whose content is stored as Markdown, or as a page written by another program, the editor marks it unsaved as soon as I press a key, even if I have changed nothing. Merely opening an item should never count as a change. A save with nothing edited should write nothing and publish nothing, so that items the user has only looked at are not rewritten.

Today text_differs_from_stored first compares the editor's lines with loaded_lines_. When they match, it still converts the text to the JSON a save would write, compares that with the stored content, and caches the answer in loaded_text_saves_as_stored_. For content stored as Markdown, or as a page with blocks our writer does not reproduce, that JSON never matches the stored form. So settle_dirty turns dirty true after any key, and the test currently expects exactly that for "line". I want dirty to mean only that the text is different from the one that was loaded. That makes the method a const line comparison and lets me drop the cached optional and its reset in load_item_into_editor. The header comment on settle_dirty has to say the same.

There is an edge case: a page whose children cannot be read at all. Here content_to_markdown shows the raw stored string, and a save of that text would overwrite the page. So load_item_into_editor should make the content editor read-only when content_utils::is_unreadable_document holds, and entering content mode should show a read-only notice.

In this file, the test should loop over plain "line" and a page holding a toggle block with empty data. For each one, loading and then a right-arrow with a settle must leave dirty false. The renamed test states the new meaning. The item-operations tests cover the part where a save writes nothing.